The page editor can expand abbreviations, but it gives no way to comment code out or back in, to wrap the selection in an element, or to remove an element's tags while keeping what they hold. Users have to type these by hand in HTML, CSS and script. Each of these edits should be one command. Each should be one undo step, leave the page looking as it would on a fresh load, and show a note when nothing can be done.

Today the header's public side offers only ExpandAbbreviation. Its private Expand does its own check for whether a "<" could start a tag: it rescans the whole line with ScanPageLine and looks at the run kinds. It also makes its own cursor edit. I am adding three public commands. ToggleComment works on the selection or the caret's line and uses the comment style of the language at its start. Wrap takes a typed start tag such as a href="" and puts the caret in the first empty attribute value. Unwrap removes the tags of the element the caret is in or inside. All three need the same helpers, so I am moving them into shared private members. InPageText checks the markup state plus TagAt, so that a point at a tag's start or end still counts as text. PositionOf maps a page point to a control position. Replace edits in one undo step and then selects the result or places the caret.

Expand then calls InPageText in place of its own scan. The window needs menu actions and a dialog for the typed tag. Tests should cover each comment language, refusals inside a tag, inside a comment, inside a textarea and where the text holds a "-->", and blank lines. They should also check one undo step back and the fresh-load looks.